A block file can state a block whose bytes were never written. The file then has a hole there, and its stated size still looks sound. Such a file opens today without complaint. With a hole of gigabytes, the next save copies the whole hole into memory.

A file whose blocks lie over a large hole should be refused as soon as it is opened, for reading or for writing. The error should name the file, the offset and the block. Small holes are common and harmless, so files with them must keep opening and saving as before.

When `TFlatFile` opens an existing file, it reads the header and calls `LoadMap(size)`, and nothing more is checked. `ResizeBlock` can record a large size for a block without writing its bytes, so the file ends up sparse. The file size covers the hole, which means every check that compares block offsets and sizes with the file size passes. `OpenForWriting` then copies everything the blocks reach into memory, so one stated block of 2000000000 bytes turns into an allocation of about that size. Bounding block sizes against the file size cannot catch this. Reading the data to look for zeros would cost as much as the copy itself.

I would instead ask the stream how many hole bytes lie between the header and the offset of the last block by offset, using `File->HoleBytes`. I'd call this as `CheckHoles(size)` right after `LoadMap`. If the total is at most `MaxHoleBytes`, the file opens as before. Otherwise I find the block whose offset, size and gap cover the first hole byte, and throw `ThrowFormat` at that offset with context "block data", naming the block. If no block covers it, the error only gives the total.

The test builds a file with a real block and an empty one that is resized to a stated size. One case uses half of `MaxHoleBytes` and must open; the other uses 2000000000 and must be refused. If the file system keeps no holes, the test is skipped. Both `OpenForReading` and `OpenForWriting` are tried. When a file is refused, the message must begin with the path and ", offset 0x" and must mention ", block data: block 20000 ". When it opens, the project block must read back intact. An allocation watch pins down the main point: the largest allocation must stay within `MaxHoleBytes` plus 1 MiB, so the hole is never copied. That needs the allocations support header included.